The source tree does not follow one consistent layout. Some files put the project header first and the standard headers after it, while others group them differently. Access specifiers sit flush with the class keyword in some places. Long calls and ternaries are wrapped by hand, each in its own way. This shows up in the driver test support code and in the simulated board's DMA engine. Every edit therefore carries unrelated whitespace churn, and a formatter check cannot be enforced. I want these files brought into the project's agreed formatting style, with no change in behaviour.

Right now this test file includes "DriverTestSupport.h" before <cstring> and <vector>. The classes RunExposed, RaylineWords and DescriptorRing put public: and private: at column zero. Inside the DescriptorRing constructor, the first lockDmaBuffer assignment sits on one over-long line, and the second condition breaks after the && ahead of lockDmaBuffer instead of filling the line. The DMA engine source has the same kind of drift. Its own DmaEngine.h is included first and set apart from the other vrk_platform headers. Its atomic_ref store and its busToHost ternaries in fetchDescriptor and pour are all wrapped by hand.

The cause is that these files were probably written or edited without the formatter the rest of the project expects, so they drift from it. I mean to run the formatter over them rather than fix spacing by hand. Running the tool gives output a CI check can reproduce, and hand edits would just drift again. The target style is what I'd apply consistently. Standard angle-bracket headers come first, then project headers in a separate block. Project headers are sorted alphabetically, which is why DmaEngine.h drops into place among the other vrk_platform headers. Access specifiers are indented two spaces inside a class. Lines are rewrapped to the column limit, breaking at the assignment, the ternary, an && or between call arguments.

None of this should change what the code does. The expressions, conditions and argument order stay the same. For example, ok still requires count > 0, a successful lockDmaBuffer on the chain, and exactly one chain page, in that order with short-circuiting intact. The one real risk is the include reordering. Moving "DriverTestSupport.h" after <cstring> and <vector> means any standard header that the test support header itself forgets to include could now be masked or, for other files, exposed. Whether every file still compiles on its own needs a look. The same goes for DmaEngine.cpp, which no longer includes its own header first.

Other files in the project probably need the same pass so the check passes tree-wide. For testing, the existing driver and DMA tests should build and pass unchanged, since only layout moves. A format check run over these files should then report nothing to rewrite.